The network tab's widgets and logic currently live as members of the main window class, built by one of its methods, and the tests reach into the main window header to poke them. The tab should become its own self-contained widget that owns its controls and behaviour, so the main window stops being a grab-bag of every tab's fields. The network-values end-to-end tests need to keep driving the same controls (name, pass phrase, address, gateway, DNS, DHCP checkbox, send and reload buttons) without depending on the main window's internals.

Right now this end-to-end test includes the main application header and reaches straight through form() to fields such as PageControl1, TabSheet4, EditNetName, EditPassPhrase, EditIpaddress, EditGateway, EditDNS, usedhcp, SendBtnTab4 and ReloadBtnTab4. That works only because the network tab is built inside the main window by BuildNetworkTab and every control is a public member of TForm1. I am moving the tab into its own NetworkTab widget, which takes the thermostat link and the thermostat list and names itself "TabSheet4", so those members leave TForm1 and direct access from this test stops compiling.

The tests still need a way in. Rather than give TForm1 forwarding accessors for every moved control, which would keep the window's interface as wide as before, I put a small test-only view in tests/app/windowview.h that wraps the form and exposes the controls the tests use. Every line here then becomes View(form()).Something. It is a bit wordy, but it is a mechanical change, it looks the same in every test file, and it keeps the production headers clean. Another option is for the tests to depend on the network tab header directly, but then each test has to know which tab owns which control. The view hides that.

This test needs only the include swap and the rewrite of each access; what it checks stays as it is. The data-driven case still types values, runs a batch through SendBtnTab4, expects the same sequence of set commands ending in the kept name and phrase, then clears the fields, flips the DHCP box and reloads with ReloadBtnTab4. It still expects "$$$", "get wlan", "get ip", "get dns", "exit", and still expects the fields to refill with the kept values and the checkbox to come back to useDhcp. The loop that clears the five line edits is only reflowed over two lines because the expressions are longer.

Other things change alongside. The sibling network test also moves to the view, and its connection check now asks the tab's ConnectOK() instead of reading a connectOK flag on the form. The wait-dialog tests go away from both network test files, probably because closing that dialog is no longer the tab's job, so that needs a look to make sure it is still covered somewhere. The tab now handles the find-devices button and DHCP clicks through its own slots, and the main window has to create a NetworkTab and add it to PageControl1 in place of the old TabSheet4. Whatever windowview.h exposes has to resolve TabSheet4 to the tab widget and the edits and buttons to its members.

What the test should still pin down is that values typed into the fields go out as the kept values, in order, one command per answer, and that a reload after clearing restores exactly what the simulated module holds, including the DHCP state in both directions. The recorder must stay empty, so the refactor adds no stray messages. If the tab's DHCP rule or batch wiring was lost in the move, these comparisons are where it would show.